Opening a Jet (.mdb) link always targets the ACE driver, "Microsoft Access Driver (*.mdb, *.accdb)". On a Windows machine that has only the older "Microsoft Access Driver (*.mdb)", which comes with Windows itself, the database won't open, and the shop is told to install Access Database Engine. Links should use whichever suitable Access driver is installed. When none is installed, the message should name the drivers that would work and say where each one comes from.

Right now the failure-message file has missingAccessDriver. It is built from the QSqlError and the FailureContext, and it names the single kAccessOdbcDriver. On Windows it tells the shop to install Access Database Engine at the program's bitness, using QSysInfo::WordSize. Elsewhere it says the driver is Windows-only. The reader only reaches this message after the open has already failed and odbcDriverInstalled reports the driver missing. The underlying cause is that the mapping hard-codes one driver for both Jet and ACE. A .mdb file can be opened by either driver. A .accdb file needs ACE's.

I'm moving the driver choice into the provider mapping. It will ask an InstalledOdbcDrivers callback for the installed drivers and pick the link's own driver first, falling back to the other driver where the file type allows. If nothing fits, it reports ProviderError::NoAccessDriver along with the list of candidates. With the list available at that point, the message no longer depends on a QSqlError. It needs to say "either driver" for .mdb and the ACE-only wording for .accdb, so it belongs in its own header, accessdrivermessage.h. Here I drop the old function, its declaration and the QSysInfo include. providerFailure has a switch over ProviderError, so NoAccessDriver also needs a case there that breaks, because the reader handles that error before calling providerFailure. The tests should pin the driver chosen for each provider, extension and installed set, and case-insensitive driver names. They should also check both message variants, including Windows' built-in Jet driver.